When disk recovery deduplicates messages, two messages without a Message-ID that share a body, such as two different "Thanks!" replies, are treated as the same message. One is then dropped as a duplicate. Messages without an ID should only match when their headers match too, so distinct messages aren't lost.

Today ReadMessageKey fills in messageId and bodyHash. RecoverFromDisk inserts the pair {messageId, bodyHash} into `known`, both for files found by name and for carved spans. When a message has no Message-ID, messageId is empty, so the key collapses to the body hash alone. Short identical bodies under different Subject lines then count as duplicates, and a carved message gets dropped. The fix is to hash the header block too and store the result in key.headerHash. I read the header bytes from `skip` for `consumed` bytes. If no header end lies within what was read, I take the rest of the text instead, which matches how bodyStart already treats that case. A small MessageIdentity helper then returns the Message-ID when there is one and otherwise "#" plus the header hash.

I'm keeping the Message-ID as the identity when it exists. The existing test that separator and trailing blank lines don't matter for equal IDs should keep passing, so headers must only take part when the ID is absent. Both insert sites in RecoverFromDisk switch to MessageIdentity. The new headerHash field probably needs adding to MessageKey, and its equality operator needs a look. A test should pin that two ID-less messages with equal bodies and different Subjects have equal bodyHash but different identities.